The updater's window offers to install the carried driver/access package when it is missing or old, but a console or headless user has no way to install it. I want a command-line option, `--install-driver`, that runs the same installer the window would launch. It should say clearly when the installer did not run at all, and otherwise exit with the installer's own status so scripts can act on the result.

Today main dispatches on Options::Mode: Version, CheckImage, List and Console each return an exit code, and Window falls through to the GUI. The window's driver offer lives in the frame, so nothing on the command line reaches the installer. The option parser and the Mode enum gain an InstallDriver mode alongside the others, so main needs a matching case. I'll add an InstallDriver function next to PrintVersion that calls RunDriverInstaller with kCarriedInstallerVersion, which means including driver/InstallerLaunch.h. This goes through the same launch path as the window's offer rather than a second way of starting the installer.

The edge case is the installer never starting, because no elevation program exists or the password prompt was declined. RunDriverInstaller reports that as kInstallerNotRun. I'll map it to kExitFailed with a plain message so that sentinel never leaks out as an exit code. Any other status gets printed and returned as-is. A test should pin both paths: the not-run sentinel gives kExitFailed, and a real installer status passes through unchanged.